PaneTest fixtures are flaky under load. SetUp creates cameras and then waits for the thread pool and simulator to go idle, but some device logins may still be running. Tests then act on cameras whose devices are not online yet. SetUp should only finish once the devices the tests rely on have logged in.

SetUp creates the cameras (dark, lobby, offline and others) and then waits on QThreadPool::globalInstance()->waitForDone and VSIM_WaitIdle, each with ScaledBound(5000), before draining events. A camera only plays after its device logs in. On a loaded machine those logins may still be in progress when the idle waits return. That is probably because the login is not a thread-pool task the pool wait covers, or it finishes after the pool drains. Tests then see cameras that have not started. I'll assert DeviceOnline for each device the tests depend on: m_nRecorder, m_nCameraDevice, gate, yard and lobby. I'll put the message "device N" on each assert so a failure names the device.

I leave out m_nOfflineDevice on purpose, since it is never meant to come online. The dark device is also not in the set. I still need to check whether it should log in or is meant to stay dark. I keep the pool and simulator idle waits after the check, so any work started by the logins still settles before DrainEvents. I also need to confirm that DeviceOnline waits with a scaled bound rather than checking state once. If it only checks once, it would just move the flakiness.